Spoiler pictures are shrunk and converted one after another on the same thread that downloads them, so a run over many waypoints is slow. The run should be able to shrink and convert pictures in parallel, with the number of workers set in the settings file or on the command line. The results should still land in order.

Today the run options carry no worker count, and RunContext holds the folder index and the run's state but nothing that can run jobs. Every picture is stored and shrunk, and for the Garmin folder each PNG or GIF is converted to JPEG, inside the waypoint loop before the next waypoint starts. PNG and GIF conversion is the slow part, and downloading waits on it. I want a pool of ordered workers, owned by the run context, so later steps can submit work. Jobs must finish in the order they were submitted, because the cache page, the progress line and the Garmin arrangement depend on earlier results. A plain thread pool would not keep that order.

I am adding `workers` to RunOptions, defaulting to 1. I am also adding a `shell::OrderedWorkers` member to RunContext. It is created with one worker by default, so code that reads `*run.workers` never meets a null pointer before checkInputs replaces it with a pool of the configured size. The count comes from the command line or the "workers" setting, clamped to 0 to 64 before workersFor picks the count. Tests should check that results stay in order with several workers, and that the Garmin path drains the pool before it arranges files.